When the view has focus, the corners of its focus frame look darker than the rest of the frame whenever the palette's highlight colour is translucent. The frame should have one even colour all the way around, so it matches the style's highlight.

Right now paintFocusFrame fills four separate strips, top, bottom, left and right, each `thickness` pixels wide and each spanning the full width or height. They overlap in the four corner squares, so those pixels get painted twice. With an opaque Highlight that makes no difference. With a colour that has alpha, the second fill blends over the first, and the corners come out visibly stronger. Clipping the vertical strips by hand would work, but it is easy to get off by one. Instead I will build the frame as a QRegion: rect() minus rect() shrunk by `thickness` on each side. I then fill each rectangle of that region, and since they don't overlap, every pixel is painted exactly once. For a widget narrower than twice the thickness, the inner rect is probably invalid, and then the whole widget just gets filled, which is acceptable.

While I'm in the file I'll shorten the comment on showLatest without changing what it says. A test should set a semi-transparent Highlight, grab the focused widget, and check that a corner pixel matches a mid-edge pixel.